Loading a picture today checks the size its header declares by opening the file by path, then opens it again to decode. The bytes checked are not necessarily the bytes decoded. Any format a decoder happens to accept gets through, including ones the game never ships, and a file with no recognisable header is not refused at all. A path that is not a regular file, or a huge file, goes straight to a reader. I want only PNG and JPEG loaded, one read of the file, and every refusal to say why, naming what a wrong file looks like.

Right now `oversizedImage(path)` opens the file with its own stream and asks `declaredImageSize`, which knows PNG, JPEG, GIF and BMP. It returns a reason only when a declared size is beyond `withinImageLimits`. For any other format, or a header too short to read, it returns none, and decoding goes ahead. `BitmapData::fromFile` then opens the path again. It reads the file whole when it is small enough and otherwise hands the path to `image_codec::loadFile`. So the check and the decode can see different files. The decoder also gets formats I never meant to support, and nothing limits what a path that is not a regular file can do to the read.

I'll make the check a pure function of bytes: `checkImage` takes the span already read and returns the format together with the declared size. It refuses anything that is not PNG or JPEG, and the reason says what the file resembles (GIF, BMP, TIFF, XML and so on, or else its first bytes in hex). It also refuses a header that ends before every field that sets the size, so an unreadable header no longer passes by default. Declaring the file-size cap and a decode budget in the header keeps the limits in one place. The caller opens the file once through `RegularFile`, refuses a file larger than the largest plausible picture before reading it, checks the bytes, and passes the format on to `image_codec::load`. The stored-PNG fast path is tried only for PNG. Other callers of the old path-based functions still need a look.

The robustness test should cover each case and confirm it ends with status 1 and a message naming the file and the reason. The cases are a missing file ("cannot open the file (No such file or directory)"), a PNG declaring 30000x30000 pixels, a file in an unsupported format, and a path that is not a regular file. Per-format unit tests should pin down truncated headers and the lookalike names.